Saving settings through a link is too trusting once links are chained. Only the first link's owner is checked. A second link can belong to someone else, or sit in a folder other people can write, and the save still goes through it. A dangling link that points at another link should be refused too. Separately, when the settings file in the user's folder belongs to another user, the save should replace it with a file owned by the user, in the user's own default mode. It should not keep the old file's permissions, such as 0666.

Today ResolveWriteTarget lstats the path and handles a single link. It refuses the link if its owner is not the effective user. It then stats through to the end and requires a regular file of the user's, which it returns as the canonical path. For a dangling link it refuses a target that is itself a link. Everything between the first link and the final file goes unchecked. An intermediate link owned by someone else, or one living in a folder others can write, could be swapped out at any time, and the save would follow it.

I want the resolver to walk the chain one link at a time, with a bound on the number of hops. At every hop it asks two things: is the link the user's or root's, and can anyone other than the user or root add, remove or rename entries in its folder? A group-writable folder passes only if its group is the user's private group: same gid as the user's primary group, the same name, and no listed members. Refusals keep the "it is a link to …" wording and add which link failed. Checking only the final file, as canonical already allows, would miss the intermediate links.

In the tests I extend the link table with a dangling link that points at another link (refused, nothing written). I add the user's link to the user's file (followed). I add the same chain after the target folder is opened to everyone (refused). I add a link handed to another user by lchown, which needs root and is refused. Every refused case must leave the folder holding just the settings file and the target folder, as the existing check already requires.

The foreign-file case needs its own root-only test. I hand the file to another user with mode 0666, save, then stat it. The owner must be geteuid() and the mode must be 0666 with the current umask applied. I read the umask by setting and restoring it. This pins down that the save writes a fresh file in the user's own mode, not in the old file's mode. I still need to check how the write path sets the mode of the replacement file.